The world probe helper has grown repetitive and harder to read than it needs to be. Three commands (stream, pulse, flush_after) each repeat the same steps to open the PIC's line and start a sampling stream. Several commands print errors the same way, with the same few lines copied each time. main also carries a way to chain several steps with "+" in one process. Nothing should still need that, though callers must be checked first. I want the probe reduced to one step per run, with the same output and exit codes, so it stays easy to read and change.

Today the probe dispatches through one_step, and main splits argv on "+" to run each piece in order, flushing stdout between steps and stopping at the first nonzero status. I first need to confirm that no test script still passes "+" to the probe. If none does, main can simply become the dispatcher and the chaining loop goes away. The usage text then drops the "STEP [+ STEP...]" wording and lists the commands directly. The explicit fflush existed only to keep interleaved step output ordered, and with one step per process normal exit flushes stdout.

The larger duplication is stream start-up. measure_stream, pulse and flush_after each open the UART at B115200, select channel 0, write 0xFF to portb offset 4 and 0x00 to offset 0, flush with tcflush, and write sampling_start. I will move that sequence into one helper that returns the descriptor, or -1 if any step fails. The callers then check for -1 and return 1 as before. In pulse I fold that check into the existing chain of conditions, so close(fd) runs on every path. Before, the early returns skipped it. When fd is -1 the close call just fails harmlessly, and the exit status is still 1.

The error reporting in low_latency, read_port and read_adc always prints "error=" followed by strerror(errno) and returns 1. A small function that does exactly that keeps each failure to a single line. It must be called right after the failing call so errno is still the one that matters. In read_adc the order of close and the count check stays as it is, so that behaviour does not move either way.

Some smaller simplifications fit here too. read_reply formats each byte with snprintf into a three-character buffer. Indexing a "0123456789abcdef" table with the high and low nibbles gives the same two lowercase digits without the formatting call. byte is unsigned char, so both indices stay within 0 to 15. open_uart can return the result of tcsetattr as a conditional expression. For the version command, the vector can be built from std::begin and std::end of version_query. That needs version_query to be a real array, which the existing sizeof use suggests it is. Braces around the single-statement loop in bytes_of can go.

Output has to stay byte-for-byte the same, because the world tests parse it. They read the reply hex, "-" for an empty reply, "before=" from lowlat, "value=0x.." from read, "raw=... bytes=..." from adc, and the error lines. Exit codes 0, 1 and 2 must also keep their meaning. The test side is being tidied alongside this, with helpers for checking key=value output and PIC packets, and some unused test helpers are being dropped. Nothing there should need the probe to behave differently.

The existing world tests are the real check. The version and uart exchanges should still show the same hex replies. The stream, pulse and flush_after scenarios should still start the stream, timestamp the line changes and see nothing after the stop. A failing read or adc should still print an error line and exit 1. An unknown command, or the wrong number of arguments, should still print the usage text and return 2.